The mesh reader in the formats code still reaches into the application: it takes the whole program state, opens files through the platform, reads archive members and fills the shared viewer buffers. This ties the format parsing to app headers, so it cannot be built, reused or tested without the full program. Loading and buffering belong with the app. The mesh code should only parse bytes and lines handed to it, with header reading behaving exactly as before. App code that reads the lines of a loose mesh file itself still needs a way to run the same header rules over those lines.

Today this file does two jobs. It parses: ReadTextMeshHeader and ReadBinaryMeshHeader read a header from a string_view, and ReadTextMeshHeader uses the header loop ReadHeaderLines in the anonymous namespace. It also loads. LoadMeshHeader switches on entry.Source. A SourceFolder entry goes through LoadLooseMeshHeader, which opens GameFolder + Location + FileName with TextFileLines. The archive sources go through LoadMeshMember and LoadMeshBytes into FormatBuffers::MeshData. LoadMeshBytes also frees the buffer when its capacity exceeds 64 KiB, and ReleaseMeshData and KeepMeshBytes manage MeshDataPresent and MeshReadPosition. That is why the file includes the app's program state and the archive code, and it is the dependency I want gone.

The fix is to strip out everything that takes Program or FormatBuffers and keep only the pure parsers. The includes then point only at the base layer: ansi_text, text_lines and byte_reader. The far archive and program state includes go. This matches what is happening in the sibling format files: the BCF decoder wrapper, CmxTextReader and CmxTextWriter, SknWriter, and the Program overloads in the far archive header all lose their app-facing halves in the same way.

One piece of the loading code cannot simply move. The loose-file path feeds ReadHeaderLines from a line source rather than from a buffer, and that helper is private here. I could copy the header loop into the app layer, but then the rules would live in two places and drift: three lines, then the bone count from line 3, the MaxMeshBones cap, and Damaged when fewer names arrive than promised. Making the header loop public as a template would also leak its internals. So I'll add a thin public wrapper, ReadMeshHeaderLines. It takes a const std::function<bool(std::string&)>& and forwards to ReadHeaderLines. The header needs <functional> for that. The cost of the std::function indirection is a few header lines per mesh, which does not matter. Its doc comment should say it follows the same rules as ReadTextMeshHeader.

Whatever replaces LoadMeshHeader, LoadMeshBytes, KeepMeshBytes and ReleaseMeshData on the app side has to keep their behaviour. A failed load must leave MeshData absent, so nothing stale is shown or saved under the new name. A buffer of up to 64 KiB is kept for reuse rather than freed each time. CannotOpen must leave MeshHeaderLines as it was, while Damaged fills in what could be read. I still need to look at every caller of the removed functions and of the removed far archive and BMP functions, and point them at the new app-level homes. The old header declarations must go with them, or a missed caller will only fail at link time.

Tests can now run without a Program. ReadMeshHeaderLines fed from a lambda over a string should give the same lines and status as ReadTextMeshHeader on that string. A header whose count exceeds MaxMeshBones should give Damaged. A count larger than the number of available names should give Damaged with the partial lines kept. ReadBinaryMeshHeader should still set bodyStart correctly. I'd also pin down that the format sources compile with no app headers included.